The test that checks each command-line action rejects options it does not accept gets its idea of what each action accepts from the same action table the program uses. If someone wrongly adds an option to an action's row, the test quietly accepts that too and still passes. The expected options per action should be written out independently in the test, matching what the manual page documents. Then a stray option in the table makes the test fail. The test should also fail clearly when an action has no expected list.

Right now the test builds its pool of companion options by walking velmar::CommandLineActions() and collecting every entry in each action's goesWith. For each action it then tries every companion that action's own goesWith lacks, and expects the command to be refused. Both the pool and the skip list come from the table under test, so the check is circular. If an option gets slipped into a row's goesWith, the test simply stops trying it for that action and stays green. The test only confirms that the parser agrees with the table. It never confirms that the table agrees with the documentation.

My fix is to write the expected options into the test, keyed by action name, as the manual page lists them: backup, restore, status, get, set, report, diff and watch, each with its own options. For example, diff takes only quiet, and watch takes json, interval, modules-every, run and quiet. The companion pool is then collected from this map instead of goesWith. The loop over actions still iterates CommandLineActions(), because it needs each action's name, operands and valueName to build a command whose operands are correct. For each action it looks up the map entry and skips exactly the options listed there. I could have kept goesWith for the skip test and only hard-coded the pool, but that would keep the circularity that causes the problem.

One edge case is an action that exists in the table but not in the map. Looking it up unguarded would dereference end(). So I add a QVERIFY2 with a message saying that the action is missing from the test's list. A newly added action then forces whoever adds it to state its documented options. The reverse case, a map entry with no matching action, only widens the companion pool, and that is harmless. The std::any_of lambda over goesWith goes away and becomes a QStringList contains call. The existing values map for interval, modules-every and file stays as it is, so options that take a value still get one.

What the test now pins down is this: for every action, each documented option of other actions is rejected unless the manual says this action takes it. This holds no matter what goesWith currently says. When the manual changes, this list has to change with it.